The deletion test for stored forms builds a small lambda at the top of the test to format a logged message box. It is used only once, for the delete confirmation. This makes the test harder to read than the thing it checks. The check should read plainly where it happens. The test should still verify the same text, caption and button type of the confirmation box.

Right now DeletingAsksThenLogsAndFlagsTheFormWhole defines a `box` lambda that captures `this`. It takes an index and formats `boxes.boxes[i]` as text, caption and `type & MB_TYPEMASK`, joined by bars. The one caller is the "no" step. That step asserts that two boxes have been logged and compares `box(1)` with the Bulgarian question, the caption "Внимание!!!" and MB_YESNO. A helper defined many lines before its only use makes a reader jump back to see what is compared. Other tests in this cleanup also move one-off helpers inline.

I will take a named reference, `question`, to `boxes.boxes[1]` right after the size assertion, and format it inline with the same `%s|%s|%d` pattern. The size assertion has to come first so the reference is valid. I keep the formatted-string comparison instead of three separate EXPECTs. A single mismatch message then still shows all three fields together, and the expected string stays word for word the same. The type check is still masked with MB_TYPEMASK, so flags outside the button type do not affect it. Nothing else in the test depends on the lambda. The later "yes" path and the file-bytes checks stay as they are.